A page can send a call with huge arguments, for example hundreds of megabytes split into pieces, to a command the access table does not let it call. The window gathers and keeps all of that text before it refuses the call, and other calls wait meanwhile. A refused call should be turned away at its first message, with none of its text kept. Other calls made at the same time must still be answered.

Right now the access decision sits in `ShellApp::handle_command`. By the time it runs, the message has been read whole and a long call's pieces have been gathered. It builds a `MessageSender`, takes its `url()`, rejects if that fails, and then asks `content_.check_access` with the command, the view's label, the window's label and that URL. Any page can therefore make the view hold arbitrary text for a command it may never call. The refusal only comes once everything has arrived.

I want to split the check out of `handle_command` into a const `admits` on the shell. It takes the caller, the document URL the message came from and the command name, and it runs from the message handler as soon as the head is read. At that point the arguments are still inside the posted value and have not been copied. Only a call's first message is judged. Later pieces carry a call id the view holds only if the call was admitted, so pieces of a refused call match nothing and are dropped. The document-origin check in `take_piece` moves up into the same early step. Without a `check_access` the answer stays the same "not allowed by ACL" failure.

`handle_command` still rejects when `caller->url()` fails, because a view closed in between answers for no document. The sender object it hands to the command is now built from the caller and the document URL. The head has to be small enough to read first, so the page script should also refuse overlong command names at once. A test should send a 200 MB body to a denied command and to a missing one. It should check that the view's held bytes stay at zero while that runs, that a call made alongside is still answered, and that the handler is never reached.